The simulated Tessel unit cannot stand in for the real one in several panel features. It always answers the delay query with zero and each EQ band with thirty zeros. It refuses nothing and stores nothing when the panel writes a delay or an EQ band. Its Dolby metadata replies are fixed at "00". It does not react to firmware, FPGA or Dolby decoder uploads at all.

I want the simulator to hold these values and take these writes. The starting values for an option, the delay and an EQ band should be settable through `--option` keys such as `opt3=10`, `delay=0780` and `g2=<30 characters>`. It should also play through each upload as the real unit does, so the panel's pages and upload paths can be tested without hardware.

Today `handleLine` takes the line as it comes, upper-cases it and picks the command word. It answers from fixed replies: "DLY:0000" for any DLY, the band word plus thirty '0' for G01 to G05, and word plus "00" for DDM and DM2. The constructor reads options for model, boot, card and writes, among others, but there are no keys for option values, the delay or EQ contents. Upload commands fall through to the ordinary handling and get no upload behaviour. The panel now builds option, delay and EQ pages and drives uploads, so the sim has to keep state for all of this.

The writes are the simple part. A bare "DLY:" reports `delaySamples` as four upper-case hex digits. "DLY:hhhh" is valid when the value parses as hex, has exactly four characters and is at most 14300. "F0n:" is valid with exactly 30 characters, and "G0n:" then reads that band back from `eqWords`. Both go through the existing `answerWrite`, and I store the value only when `writeAnswer` is Ack, so a NAK'd write leaves the old value. DDM and DM2 read from their own byte fields. The constructor parses `optN` (a digit index into `options`, hex value), `delay` (hex) and `g1` to `g5` (upper-cased).

For uploads I use one mode, `m_taking`, rather than scattered flags, and an acked "DWN:" or "UPX:" sets it through `answerUpload`, which follows `uploadAnswer`. In firmware mode every line goes to `firmwareLines` until a SRQ, LCK or UID arrives. That poll ends the download and then falls through to normal handling, so it is still answered. In FPGA mode each line is recorded. A line heard while a `PtyPort` is not at 57600 baud is only recorded and counted toward `fpgaWrongRate`. Any other line gets `fpgaNoise` plus 'E' or 'A', chosen by the attempt number (the line count, resends included). From `fpgaSilentFrom` on it gets nothing.

The Dolby upload is the awkward case because the file comes as raw bytes, not lines. I can't take it in `handleLine`, since the bytes may hold line ends and would be cut up. Instead, on the first ready I connect to the port's `received` signal and count `m_rawLeft` bytes into `dolbyBytes`. The first connection happens while the announcement's piece is being delivered, so that piece probably never reaches the tap. On later files the tap is already connected and would see the announcement piece, so `m_rawArming` skips one piece. While bytes remain, `handleLine` ignores everything. After the last byte, the next line may still begin with file bytes, so I keep only from three characters before its last colon. Readiness is counted per announcement text: a changed announcement resets the count, `dolbyReadyAfter` of 0 never readies, and the verdict comes from `dolbyVerdicts` by file number minus one, defaulting to Ok. `dolbyDoubleReady` sends an extra RDY first.

Alongside this, the header needs the new members, the `Verdict` and `Taking` enums and the documentation of commands and options. The `ptyport.h` include is for the baud check. The panel side already sets upload parameters such as a line filter for firmware; I still need to confirm the sim accepts the firmware lines the panel keeps.

Tests should pin down the following. Delay and EQ writes round-trip, and DLY rejects five digits and values above 14300. A NAK'd write leaves the stored value alone. The firmware capture ends on a poll, and that poll is still answered. FPGA answers follow the error list and stop at the silent attempt, and a wrong baud rate only records the line. A Dolby file of a given size lands byte-exact in `dolbyBytes`, gets its verdict, and the command after it is parsed cleanly despite the trailing bytes.